The PNG decoder has two problems with bad input. When libpng reports an error, our callback builds a std::string inside libpng's own frames. If that allocation throws, the exception has to unwind through C code that longjmps, which must never happen. Also, a header that declares an enormous width or height gets through libpng's header handling before our size check refuses it. The decoder should refuse an oversized PNG early, with the same "image too large" message the later check gives. It should still report libpng's own reason for any other failure.

Today `Reader` carries a `std::string* error`, and `OnError` assigns the libpng message, or "invalid image", into that string before calling `png_longjmp`. `OnWarning` does nothing. `ReadHeader` sets the read function and calls `png_read_info`, then sets up the transforms and `png_read_update_info`. Only after it returns does `DecodePng` check the dimensions against `MaximumImageSide` and `MaximumImagePixels`. So libpng works with whatever IHDR size the file claims until we refuse it afterwards.

The string assignment is the first fault. `OnError` runs inside libpng, and assigning to a `std::string` can allocate and throw `std::bad_alloc`. That exception would have to unwind through libpng's C frames, and we leave those frames with a longjmp anyway. The callback must not allocate. I am replacing the pointer with a fixed `char error[160]` inside `Reader` and writing into it with `std::snprintf`, which never throws. The `reason` string in `DecodePng` goes away. Both failure paths then pass `reader.error` to `Fail`, and the constructor loses its third argument. The "unexpected row layout" assignment in `ReadHeader` becomes an snprintf into the same buffer. Long libpng messages are cut to fit, and that is acceptable for a diagnostic.

The second fault is the late size check. I could move our own check earlier, but it can only run after `png_read_info` has already handled the header. The right place is libpng itself. I will call `png_set_user_limits(png, MaximumImageSide, MaximumImageSide)` before `png_read_info`, so libpng refuses such an IHDR before it allocates rows for it. The pixel-count check against `MaximumImagePixels` stays in `DecodePng`, because the user limits only bound each side.

That brings up the message. When the limits trip, libpng first warns, with text that mentions "user limit", and then fails with its own more general IHDR error. I want callers to see "image too large", the same text as the later check. So `OnWarning` will look for "user limit" in the message and write "image too large" into the buffer if nothing is there yet. `OnError` writes only when the buffer is still empty, so the more specific warning wins over the general error that follows it. Keying on libpng's warning wording is a little brittle. The fallback is simply libpng's own error text, so a change in wording would weaken the message but would not break the failure. Any other warning is still ignored.

Edge cases: a null message still becomes "invalid image", and the first message recorded is the one kept. The row-layout case writes directly without checking the buffer first. That is fine, because it comes after a header that libpng accepted, so nothing can have been recorded yet. A zero width or height is still refused, by libpng's own IHDR check before the existing check after the header. `Fail` receives a `const char*` pointing into `reader`, which is alive for the whole call. I also need `<cstdio>` for `snprintf`; `strstr` already comes from `<cstring>`.

A test should pin down that a valid PNG signature with an IHDR whose width or height is over `MaximumImageSide` fails with exactly "image too large". A truncated PNG should still fail with a non-empty libpng reason, and a valid small image should still decode. A header just inside the side limit but over `MaximumImagePixels` should also still fail with "image too large".